The Screener starts and stops new-mail polling, and pauses the emptying tick, by switching the Poller and Timer2 controls on the View. Those timers belong to the window's dispatcher, not to the screen. The dispatcher should own polling and the tick, so that the window, kestrix-cli and the tests all share one behaviour.

Today the private helper startPollerIfInterval in the Screener enables Control::Poller when profile.settings.CheckInterval is above zero. It is called after downloads, after deletion and on the early returns of downloadHeaders. downloadHeaders and checkNewMail switch the Poller off through m_view. emptyServer disables Control::Timer2 before it connects and enables it again when done. So timer state is a screen concern, and any front end without those controls loses polling. I plan to send these calls to the dispatcher the Screener already holds: startPolling, stopPolling, pauseTick and resumeTick. Then startPollerIfInterval can be removed from the header and from its definition. The CheckInterval check probably moves into startPolling, and I need to confirm that before relying on it.

Every early return in downloadHeaders has to restart polling, as each did before. They include the cancelled dialog and the timed-out connection paths, and two others that show Panel12. emptyServer has to resume the tick on every exit after pausing it. Its first guard returns before the pause, so that guard is fine as it is. Tests should check three things: polling starts after a download only when CheckInterval is positive, polling stops while a download runs and when new mail is signalled, and the tick is paused and resumed around emptyServer.